When the `groups` or `disks` command cannot read its table, it prints one fixed, misspelled message: "Error acessing Vezu Daru table. Please check and repair database if needed." It says nothing about which listing failed or why. A locked database, a missing file and a damaged row all look the same, so neither a user nor a script can tell what happened. Failures should name what could not be read and give the real cause, reported the same way as other database failures in the CLI. Both listings should also support the `--json` record output, like the other listing commands.

Today `ReadAll` points the catalog database at `context.databasePath`, gets the table, and selects every row. It then reads each row with the given reader. On any failure it writes the shared `kTableError` text and returns false. `RunGroups` and `RunDisks` then print tab-separated records through `WriteRecord`, converting numbers with a local `Number` helper and the disk date with `FormatUtcTime`. The platform error left behind by the failing call is thrown away, so it never reaches the user.

The fix is to keep that error and pass it to the shared reporter, `ReportDatabaseFailure` from cli/errors.h, along with a short description of what was being attempted. I give `ReadAll` an extra `what` argument so each caller names its own failure: "cannot read the groups" and "cannot read the catalogs". One catch is that a row reader can return false without setting any platform error, probably when it meets a malformed row. A stale error from an earlier call would then be reported as the cause. So I call `platform::SetLastError(0)` before `GetTable`/`SelectAll` and again before each row read. A small `FailureError` maps "failed but no error" to `platform::kErrorFileCorrupt`, which fits the damaged-row case. The command-handler file gets the same helper, so I keep the two consistent rather than inventing another scheme. Passing `context` lets the reporter use whatever it needs from it, probably the wait settings, and keeps exit-code handling in one place. I still return false here, and the callers still return `kExitFailed`.

For output, I switch both listings to the `CRecord` builder so `--json` works. The search observer already builds records with `Number`, `Time`, `Path` and `Text`, and `CRecord` presumably picks tab or JSON output itself. Field names are `id` and `name` for groups, and `id`, `group`, `type`, `date`, `name` and `table` for disks. The field order matches the old tab output, so plain output should not change as long as `Time` formats the same way `FormatUtcTime` did. That needs checking. The local `Number` helper and `kTableError` are then unused and go. The command table probably needs these two commands marked as listing, read-only commands (`lists`, `DatabaseUse::Read`) for `--json` to be accepted, and that file still needs a look.

One edge case is that `SetLastError(0)` before `GetTable` also clears anything left over from setup. That is intended. Another is that a table that opens but holds no rows still prints nothing and exits OK.

Tests should cover these cases:
- A missing or locked database gives the reporter's message containing "cannot read the groups" or "cannot read the catalogs", with the real OS cause and exit 1.
- A corrupted row that fails without setting an error is reported as file-corrupt.
- The tab output matches the previous format byte for byte.
- `--json` emits one object per row with the field names above.